The alarm clock's windows pass their state through program-wide globals: the pending alarm note, the alarm time and the sound file path. Whoever opens the set-time dialog or the time-up window has to set those globals first, and tests have to set and clear them by hand. The form and dialog classes also still have cryptic legacy names. Each window should receive what it needs when it is created or shown, and the classes should have plain descriptive names. Nothing on screen should change: the same titles, captions, fonts, Japanese glyphs and icon.

The look tests build each window the way the program does now. The main window is an `AlarmForm` built from the clock, the window service and the sound player. The set-time dialog is a `frmSetTime` built from the owner, clock and windows. The time-up window is a `frmTimeUp` that is loaded with `Show()`. None of these constructors takes the note or the sound file. The screenshot test therefore assigns `gYouken` before it builds the dialog, so the note field has text, and clears it again before it builds the time-up window, so that window shows the standard message. That hidden ordering is the problem. Forgetting to clear the global changes what the next window shows, and the sibling tests also write `gSoundFile` and check `gAlarmTime` directly.

The cure is to make every input explicit. The main window takes the sound file path at construction. The set-time dialog takes the current alarm as an optional `QTime` and the old note as a string, so "no alarm yet" is `std::nullopt` rather than an empty global string. The time-up window takes the sound file path, and its loading entry point becomes a `ring(note)` call that carries the note in. I considered keeping the globals and giving the tests a reset helper, but that still leaves the windows reading shared state behind the caller's back, and the point is to make each call say what it shows. While every reference is being touched anyway, I'm also renaming the classes and their headers to `AlarmWindow`, `SetTimeDialog` and `TimeUpWindow`.

In this file, `withSetTime` builds the dialog with `std::nullopt` and an empty note. `withTimeUp` builds the time-up window with an empty sound path and calls `ring(QString())`, and `JapaneseTextHasRealGlyphs` still expects "予定時間です。" in `lblYouken`, so an empty note must still fall back to the standard message. The screenshot test hands "会議の資料を印刷する" straight to the dialog's constructor instead of going through `gYouken`. It also no longer needs to clear anything before building the time-up window. The saved image names follow the new class names, `set-time-dialog.png` and `time-up-window.png`.

The icon check changes as well. It used to read `form.windowIcon()`, but the icon belongs to the program as a whole, and every window should carry the same one. I'll check the single 32-pixel image through a shared `programIcon()` from the form kit header. That keeps the expectation in one place instead of tying it to the main window. The font checks, bold 9 point for the form and bold 14.25 for `lblTime`, stay exactly as they are.

Other things have to move together with this. The behaviour tests for the main window, the time-up window and the dialog switch to the new names and constructors. The time-up tests get a small factory that passes "/opt/アラーム/MSREMIND.WAV", and the main-window test passes a constant path. Its old assertions on `gAlarmTime` and on `gSoundFile` defaulting to "beside the program" go away, so where the default path gets decided probably needs a look at the program's entry point. The dialog test's `open` helper should read back the accepted time and note from the dialog itself, since the globals no longer exist.

For the tests themselves, the look suite should still pin down identical titles, captions, glyphs and fonts under the new names. The time-up tests should pin down that repeated `ring` calls on an open window neither reload it nor play the sound again, and that the first note stays on screen. They should also check that each new window rings once more and that an empty note shows the standard text.